Rendering a long file through a session is slower than it needs to be because of how audio moves in and out of the engine for each block. Every sample of the input block is range-checked one at a time against the file bounds, and every output sample is checked again before it is written. For long renders this per-sample work adds up. Rendering should move audio in and out of each block at memory-copy speed, with output identical to today's: silence outside the input, and only in-range samples written to the result.

Today, inside the block loop of Session::render, filling inBlock maps each block index i to input sample pos + i - preRoll. It writes the source value when that index is within [0, frames) and zero otherwise. The copy back to output does the same mapping, shifted by latency, and skips any sample that falls outside the file. Each sample pays for a branch and two index computations. The valid span is always one contiguous run inside the block, so the per-sample test is pointless work.

I plan to compute that run once per block. inStart is pos - preRoll. The first valid block index is -inStart clamped to [0, n]. The end is frames - inStart, clamped to [inFirst, n], so the range never inverts even when the whole block is before or after the input. Then each channel gets a zero fill for the leading part, a copy_n of the valid part, and a zero fill for the tail. The output side works the same way with outStart = inStart - latency and a single std::copy of [outFirst, outEnd) into output at outStart + outFirst. Because of the clamps, the copied ranges never run outside the input or output, and empty ranges copy nothing.

The edge cases to pin down are blocks that lie entirely in the pre-roll, blocks that straddle the start or the end of the input, blocks that come after the last frame, zero latency, and a latency larger than a block. A test should check that render produces sample-for-sample the same output as the old per-index version in each of these cases, including a timed setting that shortens n.